When a task is selected and the decryption tool opens, the input field starts out empty. The user then has to browse to the destination folder and find the right container. For a task with an AES-encrypted archive, the tool should fill in that task's newest container. For a stacking task, that is the latest stack. For any task that is not encrypted, the field should stay empty, because there is nothing to decrypt.

The decrypt module can already derive an output ZIP path from an input, but nothing turns a task's settings into the input path. I'll add a free function that takes a KBT and returns a string. The header only needs a forward declaration of KBT, while the source includes the task header. The function returns empty unless FDestination.Archive.FSecurity is "AES" and dtype is not kPlainCopies. The path is the destination folder, with WithoutTrailingSlash applied so ChildPath doesn't double the separator, then the ArchiveFolderName, then ".kbc". When SetCollision is "stack" and Stacks is non-empty, I insert a space and Stacks.back() before the extension, on the assumption that the last entry is the newest. If stacking is on but the list is empty, it falls back to the unstacked name.

The test should pin down several cases. A folder with a trailing slash must still give one separator. The replace mode should give the plain set name. The stack mode must pick the last stack. Switching to a Zip security with kZipArchive must return empty. The caller that seeds the tool's input field probably still needs wiring up.